Brisvane's tests cover its document on a sandbox, but they never drive the main window itself. Its menus, operator list, labels, title, cover display and delivery commands go untested. The window tests need a fixture that opens the real main window on the same sandbox folders, settings and scripted prompts that the document tests already use.

The existing test environment builds a BrisvaneDocument over a sandbox: a program folder, a user data folder, a scripted prompt and the box's settings. It offers helpers such as item and pick that act on that document directly. Nothing constructs a brisvane::MainWindow, so the UI wiring cannot be checked. That wiring covers the combo box driving labels and the title, the menu actions, the default mark and the CurrentAppname setting. I will derive a WindowEnv from Env so the folders, prompt and box are shared rather than duplicated.

open takes an optional command line and resets any earlier window before making a new one, so a test can reopen. The window gets its own copy of the Folders. The document under test is then the window's, reached through wdoc rather than Env's doc. Tests should find widgets by object name (cmbOperator, lblCountry and the others) and actions through menuAction, not through private members. Tidying the window's label members into one group keeps those names unchanged. A setting helper reads the "Brisvane Settings" section so a test can check, for example, that the title is written back.